The channel edit dialog keeps the rule for the DQT, Invert and Extension tone switches inside its Qt click handler and in Show(). The rule is: invert is dropped when DQT is off, and offered only while transmit can be edited. Because it lives in the UI, nothing tests it. It should sit beside the channel editor logic so a unit test can pin it down.

Today each tone checkbox's clicked lambda does two things before it refills the tones. If the DQT box was the one clicked and is now off, it unchecks invertBox_. It then enables invertBox_ only when DQT is checked and txEdit_ is enabled, and Show() repeats that enable condition. So the rule lives in two places in widget code and cannot be reached without Qt. I will declare two free functions next to ChannelEditor in this header. One returns the ToneFlags after a click, clearing invert when dqt is false. The other returns whether invert is choosable from the flags and whether transmit is editable. That means including tones.h here.

The new click rule clears invert whenever DQT is off, whichever box was clicked. Before, it only did this when DQT itself was the clicked box. I think that is fine, because invert should not stay on without DQT. The lambda no longer needs the captured box. While I am in the dialog, I will rename its Store() to ApplyEdit(), so it is not confused with ChannelEditor::Store on the image. The test should check three things. Invert is cleared without DQT and kept with it. Extension is untouched. Invert is choosable only with DQT and an editable transmit.